If the attitude/compass unit stops in the middle of a frame, or an NMEA sentence is cut off, the receiver stays inside that unfinished frame forever. The firmware's senders wait for an idle receiver before they send a command, so one broken frame can stall every later command. A frame or sentence that stays unfinished for about a second should be dropped, with no data taken from it.

At present, host_serial_rx hands each byte either to nmea_byte or to ahrs_byte, depending on g_gps_mode. The parsers go back to idle only when they see the bytes they expect. If the closing 0x83 never comes, g_ahrs_rx_state stays at 6, and ahrs_send_frame spins on hal_process_messages until the state is 0. Nothing in the receive path alone can free it. The fix needs time to pass, not bytes, so I'm adding a timer hook, host_serial_rx_tick, driven by the 50 ms tick. It counts quiet ticks and, after 20 ticks (a second), resets g_ahrs_rx_state and g_nmea_state to 0. Any call to host_serial_rx with bytes clears the counter. A frame that is only arriving slowly is therefore not cut, and the counter does not run while both parsers are idle. I'd rather use one shared quiet counter than a timeout inside each parser, because the stall is about the shared line and this keeps both parsers unchanged. g_ahrs_rx_state is now declared in the ahrs link header next to the senders that wait on it and defined beside them, so this file no longer defines the variable. Something still has to call the tick from the timer, and that caller needs checking. A test should leave a frame short of its last byte and confirm the state is still 6 after 19 ticks, 0 after the 20th, and that g_bank has not changed.